Several test checks compare Russian-language messages, such as "Код выхода:" and "Неизвестная команда export-all.", against output but never match the real text. The checks fail even when the tools print the right message. They should compare the actual Cyrillic wording so they catch real regressions.

The usage test builds its expected Cyrillic fragments with QLatin1String, both in the "Код выхода:" help check and in the "Неизвестная команда export-all." error check. QLatin1String treats each byte of the literal as one Latin-1 character. The source bytes for Cyrillic text are multi-byte UTF-8, so the needle becomes a string of accented Latin characters. QString::contains and startsWith on the real output can then never succeed. The same test already uses QStringLiteral for "Использование: ", which decodes the literal properly. I switch the non-ASCII needles to QStringLiteral to match that, rather than reaching for QString::fromUtf8.

Pure-ASCII needles such as ".base.mdb.demo-" can stay QLatin1String, because Latin-1 and UTF-8 agree there. The FirstStart tests have the same bug in "Отменено: каталог не создан." and "нельзя записать", so they get the same fix. That file probably also needs its temporary-file check loosened, since more than one demo-prefixed entry may appear. The fixed assertions should pin the exact message prefixes and fragments, so that a reworded or missing message makes the test fail.